The rich-text fuzzer reads its input bytes as Latin-1. That means it never feeds the RTF reader anything outside the first 256 code points, such as surrogates, lone halves of pairs or other wide characters. The program passes rich text on as UTF-16 strings. The fuzzer should take its bytes the same way, so that the reader and writer round trip is tested on the full range of text the program can actually hand it. Its per-fuzzer GUI application setup should also stop being duplicated.

Today the fuzz entry builds a QString with QString::fromLatin1 from the raw bytes. Every input therefore maps one byte to one character below 256, and the reader never sees a character above that, unpaired surrogates included. Rich text in the program arrives as QString, so that range is exactly what goes untested. I want to take the bytes as UTF-16 directly. I allocate a QString of size/2 characters uninitialised and memcpy size/2 code units into it, which drops an odd trailing byte. Converting with fromUtf8 would still normalise invalid sequences into replacement characters and hide lone surrogates, so copying the raw units is the better choice. An empty or one-byte input gives an empty string, which RtfToDocument should handle.

The inline static QGuiApplication setup with the offscreen platform is probably repeated across the fuzzers. I replace it with a shared EnsureGuiApplication from fuzz/GuiApplication.h, which needs a look to be sure it sets the offscreen platform the same way. The check itself does not change: what the writer produces must read back and write again to the same text. That comparison now covers wide input too.